DeHTML is tested in two places. One is a viewer-rules test with many cases. The other is a short inline block inside the book-tree text test. The two overlap, and it is unclear which one is authoritative. I want a single complete DeHTML test placed with the other book-text tests, so its behaviour is pinned down in one place.

Right now the viewer rules suite has DeHTMLRemovesCompleteRunsOnly. It covers the empty string, a lone tag, text mixed with tags, a doubled opening bracket where the first "<" runs to the first ">", an unmatched "<" that keeps everything after it, a ">" before any "<" that stays, and adjacent tags. The BookTreeText PureRules test separately checks "<b>x</b>", "<>", "a<b" and "a<b>c<d". Together they repeat each other, and each on its own misses cases the other has.

I plan to merge them into one BookText test. It takes the full viewer case list plus the two cases only PureRules has, "<>" and "<b>x</b>". Then I drop the viewer copy and the inline block. "a<b" is covered by "x<y", and "a<b>c<d" is already in the list. The viewer test uses TextCase, which probably isn't available in the book test file, so I'll define a local Pair struct there. UniqueTabNameCountsUpFromIndexCaseSensitive stays where it is. XMLizeReplacesAmpersandFirst also stays, since its loop comes just before the removed test. I still need to check whether the viewer test file needs DeHTML's header for anything else.